The editor test that opens a large HTML page waits a fixed 800 ms for idle-time colouring and then checks the saved flag and undo state. On a slow or loaded machine the colouring may still be running, so the test is flaky. It should wait until highlighting has actually finished.

Right now the test writes a long page full of comments, tags and entities, opens it, and sleeps with QTest::qWait(800) because colouring is done in idle time. Only after that does it check that IsSaved holds and that the document has no undo available. The point is that highlighting never touches the modified flag or the undo stack. A fixed sleep fails in two ways. On a slow runner it may end before colouring is done, so the checks run against a half-coloured page and prove little. On a fast runner it just wastes time.

The document's HtmlHighlighter knows when it is finished, so I'll look it up with findChild on Text1's document and QVERIFY that it exists. Then I'll use QTRY_VERIFY_WITH_TIMEOUT on isComplete() with a generous 10000 ms limit. That needs the HtmlHighlighter header. The other sleeps in the suite are being replaced too, though not all of them with waits on a condition.